The fleet failure sentence is only available already translated into the app's language, so a screen that shows it in a language of its own cannot. Separately, the claws screen's deploy button should carry a name that is clearly its own, so that tests find exactly that button.

Today `fleetFailureText` looks up a key, either from `keyOf` for an `ApiError` or "claws.failureUnreadable" for anything else, and passes it straight through `core::translated`. A screen that wants the same sentence in another language only gets the translated string. I'll split out a function that returns the key, and have `fleetFailureText` translate what it returns. That keeps the one mapping from failure to key instead of copying the try/rethrow/catch into every caller. A null `exception_ptr` still falls through to the unreadable key.

Along with this, I'm renaming the claws deploy button's objectName to "clawsDeployButton". That probably matters because a second screen now has its own deploy button, and a lookup by name could find the wrong one. The QML rename lives elsewhere, so the tests here have to follow. The first test should still click until TestDeployScreen.qml opens, and not again after that, since QTRY_VERIFY evaluates its condition repeatedly. The second test should still locate the button and check where it rests when a warning snackbar appears.